When a document is saved while its controller is in program mode, and another document's device command is using the shared line at that moment, the controller should still leave program mode once the line is free. It must not be left stuck in program mode.

The save path ends by leaving program mode. CTolvaneDoc takes SendLoCommand straight from DeviceSession, so nothing makes it wait while LineBusyElsewhere() holds. A save that lands while another document owns the line therefore never sends "LO", and the controller stays in program mode. The connection check already deals with a busy line: it shows kLineBusyMessage and posts a retry through CallLater, guarded by a flag and a weak_ptr to alive_. I want the logout to follow that same pattern, not add a separate queue. When the line is free I forward to the base. When it is busy I only go ahead if ConnectionState is 4 and no logout is already posted. I set logoutPosted_, show the message and post a retry.

On each retry I drop the call if the document has been destroyed. I clear the flag, and I try again only if the state is still 4, because a check or dump in the meantime may have left program mode or lost the controller. The header needs the override and the flag. The test should show three things. While the line is busy, a retry sends nothing and posts once more. Once the line is free, the retry produces the check followed by "LO". A document destroyed while its logout waits sends nothing.